The C++ sources don't follow one consistent layout. Long boolean conditions break after the && or || operator, so the operator trails at the end of the line. Long calls and declarations wrap earlier than the rest of the code expects. Reformatting a file produces noisy, unrelated hunks that hide real changes in review. I want the code in this file, and the other files touched with it, laid out to the agreed style: continuation lines start with their binary operator, and calls that fit the wider line width stay on one line. Behaviour must not change.

This file holds the small COM and GUID shims. The GUID operator==, the GuidLess comparator used for ordering, and the length check in CLSIDFromString all wrap their conditions with the && or || left dangling at the end of the first line. ComRegisterClass splits its RegCreateKeyEx call so that only the final nullptr lands on a second line. None of this is wrong as code. It just doesn't match the layout the formatter now produces, so every run of the formatter would rewrite these spots.

The cause is a style decision, not a bug. Breaks should now come before binary operators, and the line width is wider than the one these wraps were made for. I'm applying the layout exactly as the formatter emits it rather than hand-tuning each spot. Hand edits would drift again on the next run, and the point is that a formatting pass over the tree becomes a no-op. The same pass touches other sources and tests, so everything lands together and later changes carry no whitespace churn.

The edge cases are about readability. In GuidLess the leading || has to sit at the outer level and the && inside the parenthesised group is indented one step further, so the precedence reads clearly. Where I only move line breaks, I must not alter any token: no reordering of the memcmp arguments, no change to the sizeof operand, no touching the RPC_CSTR cast. Elsewhere, adjacent string literals split across lines still need to concatenate correctly after the + moves to the start of the line. The lambda entries in test case tables may be broken one element per line; that is fine as long as the braces still group the same values.

Nothing functional needs to change alongside this. For testing, the existing suite should pass untouched, since GUID comparison, CLSID parsing and class registration keep their behaviour. What really pins the change is a formatting check: running the formatter over this file must leave it unchanged.